Restraint-case records mark "no planned end" and "not ended" with a magic date of 1899-12-30. Every reader has to compare against that sentinel, and any place that forgets treats the case as ending in 1899. The counting of a case's days should state plainly when an end is absent.

Today CountingRange takes the planned end as a QDate and the actual end as a QDateTime. It picks the case's end by comparing each against ZeroDate: first endDtm, then endDate, otherwise periodTo. It then clamps the start and end to the period. The sentinel is declared in the header next to the function, and the case structs carry it in their ENDDATE/ENDDTM fields. Forgetting the check once makes a case end in 1899 and count zero days.

I'll make both ends std::optional. The end then reads as endDtm's date if set, else endDate, else periodTo. Precedence stays the same: an actual end beats a planned one. I'll drop ZeroDate from the header. The callers and the case structs must switch to optionals, and so must the test's endedAt helper. A test should cover open cases, planned-only, and ended-before-planned ranges inside March 2026.